The chord's lead-sheet symbol beside its name is redone on every chord change, and that costs more than it should. Showing it is slow, and its box jumps about from chord to chord. It should update cheaply and stay put when it sits left of the name. Screen readers must still read "Chord symbol: …".

Right now frmChordMain builds the symbol with CreateSymbolLabel, which makes a plain QLabel, and refreshes it through ShowSymbol. ShowSymbol sets the label's text, its accessible name and its visibility. It asks LayOutSymbol for a font and rect, swaps the font when it differs, and sets the geometry. A QLabel redoes its text layout on every setText, and the sharp and flat glyphs can set off a fallback-font lookup. The symbol changes with every chord, so that work happens constantly. I'd rather not patch this around the QLabel. Instead I'll use a small widget that only keeps its text, font and alignment, and paints them with drawText.

LayOutSymbol also gains an alignment. When the symbol goes left of the name, its box covers the whole room there and the text sits at the right end. That keeps the box in the same place from chord to chord. The printed chord sheet has to use the same alignment.

In this file I only construct the new widget and call its Show. The accessor's type in the header changes along with it. Tests should pin three things. The accessible name stays "Chord symbol: " followed by the ASCII symbol. The widget hides when the symbol is empty. Text() returns the on-screen glyphs and matches the alignment LayOutSymbol picks.